`flashctl update` shows nothing while a long erase or install runs, so someone at a terminal cannot tell whether the card is working or stuck. When standard error is a terminal, each phase should show live progress there. The JSON document on standard output must stay clean for scripts.

The update path in `fc_update` already moves through named phases with `t.start` and `t.end`, each with its own deadline. I want those phases drawn as a line on standard error, rewritten in place with a carriage return, and only when stderr is a terminal. Erase is probably a matter of polling the card with no byte count to report, so it gets a "waiting on the card" line. Install writes a known number of bytes, so it gets a filled bar up to 100%. Sending all of this to stderr, and not to the output document, keeps piped use unchanged.

While in this code I noticed that `rep.changed` is only set after the erase succeeds. `partition_state` is already set to "erased" before the call, though, so a failed erase reports a partition that was touched as unchanged. I'll set `changed` at the first erase request. The end-to-end test should force `stderr_tty` and a single erase poll on a 200000-byte image. It should look for both the erase line and the full install bar in stderr, and check that `document(r)["result"]` is still "updated".